On platforms where one batch flush writes out other files too, the update run already drops the stored chunks before flushing the assembled files. The downloaded patches are still in place, though, so the flush writes them to disk only for them to be deleted a moment later. They should be dropped before the flush as well.

Right now, release_chunks_before_flush returns early unless platform::flush_batch_writes_other_files() is true. It then asks the store for stored_hashes, returns if that fails, and otherwise removes the stored chunks of the target. The patch store folder is not touched, so every patch file gets flushed along with the assembled files. I'll rename the function to release_downloads_before_flush and give it the patch store path. The caller in run_stages_in passes patch_store_dir(install_dir), and I'll update the declaration's comment to match.

I'll call platform::remove_tree on the folder and ignore its result. That stays best effort, like the chunk removal: whatever survives is tried again and reported when the run ends, and that end-of-run cleanup probably already covers the patch folder but still needs a check. The patch folder gets removed even when stored_hashes fails, which the old early return would have stopped. A test should check that both chunks and patches are gone before the flush when the platform flag is set, and that nothing is removed when it is not.